When the disk under the data folder is truly full, nothing checks that the app fails cleanly. Every change the user makes then should report failure with the system's reason, leave each stored file exactly as it was, leave no half-written temporaries, and send nothing to cloud sync. Once space returns, the same changes should save normally. Preferences have a real gap today: a write that fails still changes the value in memory. Retrying the same change then looks like it is already done, and the write is lost without any sign.

Our failure tests so far simulate trouble from inside the process, for example a save file that drops its bytes. That never proves the code path the operating system takes when a write hits ENOSPC: a short write, a failed flush, or a rename of a temporary that is only partly there. I want one test that fills a real, small filesystem and checks every kind of save the store makes. That means todos, notes, rules, the doom-scroll config and state, plus the preferences file that sits next to them.

The cleanest way to get a real full disk is a small tmpfs (1 MiB is enough), mounted in a temporary directory, with the ability to fill it and later free it. Mounting needs privileges the test machine may lack, so the test must skip with the mount error rather than fail. A loopback image or a quota would also work, but they need more setup for the same result. The data folder and the preferences path both go inside the mount. Everything is written once while there is space, and the bytes of each file are recorded before the fill.

On the full disk the test runs the same six changes twice, once full and once after release, so that the retry is exactly the same call. The six are adding a todo, toggling one, editing a note, loosening a rule, changing the doom-scroll config, and setting a preference. It also records usage and calls saveState. While the disk is full it pins down several things. Every call returns false. The store's lastError and the preferences' lastError both contain "No space left on device". Each file's bytes are unchanged. The data folder holds exactly as many files as are named, counting hidden ones, so an atomic write that leaves its temporary behind is caught. The fake sync sees zero pushes. The store's in-memory todos still hold only the first one. I expect the store to behave this way, but the test is what tells me. If it doesn't, that path needs a look.

The preferences part will fail today. Defaults::set inserts the value into m_values, calls save(), emits valueChanged whatever the result, and returns the save result. After a refused write, memory already holds 40. A retry finds m_values.value(key) == value and returns true without writing, so the reload after release would not see 40. remove has the same shape. I'll route both through a shared commit step. It saves, and on failure it restores the object as it was before the change and returns false without emitting. It emits only on success. Rolling back in memory is better than marking the file dirty, because what is read back then matches the disk, and a retry writes again. A separate Defaults test should cover this without tmpfs: put a directory where the file belongs, which fails even as root. It checks set and remove, no signal, the old value kept, a non-empty lastError, and success once the directory is removed.

The UI has a related gap. When loosening a rule after a cool-down, a refused write currently leaves the sheet with only its generic "no longer available" text. If the rule is still stored and the store has a lastError, the sheet should show that error instead. That needs a setter for the failure text on the cool-down sheet, called from the grant lambda in ManageRuleSheet.

After release the test checks that all six changes return true and that saveState succeeds with no lastError. It also checks that the todos file lists second then first, that the note body on disk is "edited", that a fresh Defaults reads 40, and that sync has pushed at least once.